Reports find their "last operations" and "last radio searches" by scanning trace text for marker strings such as " operation: " and " probe: ". This breaks if ordinary text happens to contain those words. Records should be told apart by what kind they are, not by their wording.

Right now CExchangeTrace::Begin stamps the record itself: it prepends LocalTimeText() to the caller's words. Meanwhile CRadioSession builds headers by splicing kTraceOperationMark or kTraceProbeMark after the time, and the report scans m_traceLog for those marks. The sink already receives a TraceRecordKind, but CMainDlg's lambda drops it, so the log can only tell records apart by their text. I want the kind to travel with the record, so Append and LastRecords take the kind. The header format should then live in one place, TraceRecordHeader(kind, words). That means the trace should take a finished header line and not prepend the time. LocalTimeText leaves CExchangeTrace, and the report uses TraceTimeText instead.

The enum and marks move out of the session header, probably into the trace log's header, which the session now includes. TraceHeader's comment and the probe-pass sink need updating to match. A test should check that LastRecords filters by kind even when a record's text contains the other kind's words. It should also check that Begin writes the header exactly, followed by a newline, with no timestamp added.